When the link status page shows signal strength in dBm and there is no connection, the antenna bars read "Signal 1 (0 dBm)" and so on. This happens for a plain disconnect with the radio on, and when there is no adapter. Zero dBm reads as a very strong signal, which is misleading at exactly the moment the user is trying to understand why there is no link. Only the radio-off state shows each antenna's "no reading" text today. Every not-connected view should say there is no reading, whatever the reason the link is missing.

In `show_not_connected`, the radio-off branch sets each bar to its antenna's `empty_dbm` text when `m_bShowDbm` is on. Later, after the bars are zeroed, the guard `m_bShowDbm && !radio_off` writes `FormatOneNumber(...dbm, 0)` into every bar for all the other not-connected states. So a disconnect or a missing adapter yields "0 dBm", which is a fake value rather than a reading. The existing test `NotConnectedBarsInDbm` locks this in by expecting "Signal 1 (0 dBm)" for status 2.

The cleanest fix is to stop treating radio off as special for the bars. I'll drop the bar writes from the radio-off branch, which then only swaps in `IDS_RADIOOFF`. The single later block, now guarded by `m_bShowDbm` alone, will write `empty_dbm` for all three antennas. I considered keeping the two paths and just changing the number format, but the reason for the missing link doesn't change the fact that nothing was measured. One code path is easier to keep consistent. The order still works: the texts are set after `SetPos(0)` on every bar, and they keep `kTextStyle` as before.

The test should cover each reason separately. Those are disconnected with the radio on, `VxStatus_NoAdapter`, and radio off (status 2 with `radio_on = 0`). The test should expect the "Radio off" status text only in that last case. For all three cases it should check all three signal captions for "(no reading)" and check that the first bar keeps `PBS_SHOW_TEXTONLY`. Each case has to start clean, so the loop will destroy the page and reset the `FakeLink` between iterations. `SCOPED_TRACE` will name the failing case. I'll drive each case's setup with a small table of lambdas that mutate the link.